Text encoding and decoding for the files we write currently depend on the whole file-access interface, even though they only use the ANSI and OEM code page conversions. As a result, anything that wants to encode a script or compare file contents must supply a full file system, and every file-system implementation (Win32, the in-memory fuzzing sandbox, the UI platform wrapper) must also carry code page logic. The goal is to treat code pages and file access as separate concerns. Encoding should take only the code pages, so each can be supplied, tested and replaced on its own.

Today the encoding helpers in this file (encodeText, decodeText, encodeBlock, decodeLines and describeDifference) take a const FilePlatform&. The only calls they make on it are utf8ToOem, utf8ToAnsi, ansiToUtf8 and oemToUtf8. File access is never touched in this code. The dependency is still on the whole FilePlatform, so Win32Files has to implement CP_ACP/CP_OEMCP conversion next to ReplaceFileW. The memory-backed sandbox also wraps the cp1252/cp437 text conversions as FilePlatform overrides. The UI's PlatformOnFiles forwards every file and code page method one by one.

The cause is that FilePlatform combines two unrelated interfaces. I am splitting it into a FileSystem for file access and a separate CodePages interface for the conversions. In this file the change is mechanical. Each parameter becomes const CodePages& codePages, and each call goes through it. The behaviour stays the same. A character missing from the code page still throws invalid_argument naming "OEM" or "ANSI". The byte order mark is still prepended on encode and stripped on decode. Line ends are still encoded in the target encoding, and only between lines unless finalLineEnd is set. Utf8 and Utf8Bom still pass bytes through unchanged.

I considered keeping FilePlatform as a combined interface that inherits both new interfaces. That would spare the callers, because a FilePlatform would still bind to a CodePages& parameter. But it would leave every implementation still providing both halves. The point is that Win32Files becomes file access only and the sandbox uses a ready-made WesternCodePages. So ui::Platform stops inheriting anything. It exposes files() and codePages() accessors instead, and PlatformOnFiles takes a FileSystem& and a const CodePages& separately. The long list of forwarding overrides goes away. Callers that pass a platform to these helpers now have to pass platform.codePages() explicitly.

Other changes follow from this. The header for this file needs its declarations updated and its include switched from the file platform header to the code pages one. launchRefusal and LaunchFiles change their signatures: LaunchFiles takes files and code pages together, and launchRefusal takes code pages alone. Win32's code page conversions need to move into a Win32 CodePages implementation, which I still need to write or locate. References to FilePlatform::ReadResult and FilePlatform::Lock become FileSystem's. Any remaining uses of ansiIsSingleByte have to find the CodePages object too. I have not yet checked which callers use it.

For tests, WesternCodePages without any file system should be enough to drive encodeBlock and decodeLines. Tests should pin down several things. An ANSI or OEM round trip must produce exactly the cp1252/cp437 bytes. A character the code page lacks must throw with "OEM" or "ANSI" in the message. A BOM must be written for Utf8Bom and stripped when present on decode. finalLineEnd must control the trailing line end. describeDifference should still report the first differing line when given only code pages. The fuzzer's check that scripts decode from cp437 to their CRLF-joined lines should keep passing with the separate codePages object.